The Xvfb test that drives the tree in the controls gallery program with xdotool no longer fits the program. The program is becoming a general controls gallery: the tree box now sits at a fixed place in the client area to the right of a grid, the window title is now "VEMI gallery", and start-up can take longer. The test still expects the old title and a reported tree-body geometry. It should find the window, work out where the tree's rows start from the known layout, and still check the expand, the drag-and-drop and the screenshots.

Today the test waits up to 20s for "gallery ready" in the program's output file. It then looks for a window named "VEMI Gallery" and parses the same output for a line of the form "tree body x y w h". It asserts that the first two words are "tree body", that the width is over 100 and that the height is over 8 * 24. The body x and y are passed to tree_gallery.sh as the anchor for the clicks and the drag. That ties the test to a report the program has to print and to the old title. Now that the gallery program hosts more than the tree, it probably no longer prints that line, and the title has become "VEMI gallery". The old parse would fail on its first assertion.

I'll derive the body's position from the layout instead. XTranslateCoordinates maps the window's (0,0) to root coordinates. On top of that I add the tree's left edge of 640 plus the 1-pixel border for x, and its top of 10, plus the border, plus the 24-pixel header for y. The script then gets root-relative coordinates as before. I'll write these as literal numbers with a comment pointing at the tree gallery header, where the gallery's geometry is declared. I won't include that header, because it probably pulls in dialog and theme types that this plain Xlib test has no use for. Keeping a report line in the program would avoid the duplicated numbers. But it couples a demo program to one test, and the layout is now fixed and declared in one place anyway, so mirroring it is simpler. One thing still needs a look: whether the window find_window returns has its (0,0) at the client-area origin under a bare Xvfb with no window manager. If the toolkit draws its own frame, the offsets would be off.

The size checks on width and height go away, since nothing reports the size now. The later expectations carry the real weight: "expand Network", "drop Media on Folders", the four screenshots, and a nonzero AE difference between the start and expanded images. I'll raise the ready timeout to 30s because the larger gallery may start more slowly. The window search keeps 20s.

The shared helpers are being renamed, read_text to file_text and run to run_shell, so every call here changes with them. The tree gallery header moves under a gallery subdirectory, which also affects the offscreen gallery test's include. The comment here names the new path. The test should keep pinning down that the computed anchor lands on real rows. It does that because the expand and drop messages only appear if the clicks hit the right items.